The read-only device root test holds the program's start by making its configuration file a pipe, signals SIGTERM, then writes the file to let the start go on. That does not match what the test claims to cover: a SIGTERM that arrives while the program waits for its Vos port, on a root where no router can be made. The test should hold the start the same way the router test does, with a router that takes the connection and never answers. It should still check that the program exits in order with status 0 and that the failures are reported.

There are two tests that send SIGTERM while the start is held. ASigtermWhileTheVosRouterKeepsTheProgramWaitingEndsItInOrder binds a Unix socket at vosrouter.sock under m_root, listens, starts the program, and polls for up to 90000 ms until the program connects. It then accepts, sends SIGTERM, and waits until signalTaken reports that the program took the signal. After that it closes the connection and the listener, removes the socket file, and expects a clean exit. The read-only root test holds the start differently. It replaces Opcwatch.xml with a fifo, starts the program under a bind remount that makes the root read-only, waits until a writer can open the fifo, and sends SIGTERM. It then renames a real configuration over the fifo.

The pipe exercises a different wait from the one the read-only scenario is about. The interesting case is SIGTERM arriving while the program waits on its Vos port and the router then disappears. On a read-only root the program cannot start its own router. It should report that, carry on without the port, fail for want of a certificate, and still end in order. The pipe approach also carries its own fiddly steps: the mkfifo, the nonblocking open loop, and the rename.

My plan is to move the router body into a protected member, stopWhileTheRouterHoldsTheStart, with a mounts argument that defaults to empty. It is passed through to start(mounts), and the member returns the wait status. Both tests then call it. The first passes nothing. The second passes the bind-and-remount string it already builds from m_root.Path(). Each test keeps its own WIFEXITED and exit-code checks, and the read-only test keeps its stderrText checks after that. I also need to declare the member in the fixture next to stderrText.

Because the helper returns an int, the ASSERT_ macros inside it would not compile, since they need a void return. I am turning them into EXPECT_. That has a cost: a failed bind or poll no longer stops the helper, so it carries on to accept and signal. The failure is still recorded, and wait(90000) bounds the run, so I accept this. An alternative is a void helper with an out parameter plus HasFatalFailure checks. That is clumsier, and the code's own shape suggests simply returning the status.

One detail to watch is the socket path. It lives under m_root, and the test process creates the socket before starting the program, outside the program's mount namespace. So the program sees the socket in its read-only view and can still connect to it, because connecting does not need write access to the filesystem. After the socket is removed, the program's attempt to create a real router fails on the read-only root. The comment should then say the program starts a real router "where it can". The sun_path length check stays as an expectation.

The tests should pin down three things. SIGTERM is taken while the program is connected to the silent router. The program exits with status 0 instead of by signal in both settings. On the read-only root, stderr still reports both the router failure and the certificate failure. The read-only test still skips when private mounts do not work. The fifo code, and probably the includes it alone needed, can go, though I should check whether anything else uses them.